The editor window's code, its tests and its benchmark look up controls and actions by string name through Control<T>("…") and Action("…"). A typo or a renamed control only shows up at run time. Callers should use the window's typed members directly, so that the compiler catches these mistakes.

In ReportStartupAndClose the shoebox list comes from window.Control<QListWidget>("lvObjectShoebox"). That is a string lookup, and it quietly gives back null if the name or type is wrong. The loop then guards against that with `shoebox &&`. The window already has a typed lvObjectShoebox member. BindControls used to fill that member through Bind from fControls, and Bind treated a missing control as fatal. Now that BindControls and Bind are going away, the member is probably wired up directly. So the lookup by string adds nothing and can drift out of step with the real name.

I'll read window.lvObjectShoebox as a const QListWidget*. I'm keeping the null check in the loop because it costs nothing and the report stays harmless if the member is ever unset. The benchmark and the Shoebox and Arrangement tests switch to members such as acGrid, mnuUndo and btnLayerMoveToTop in the same way. Whatever test drives this report should still expect one "stamp=" line for each shoebox item, carrying its Qt::UserRole data.